The demo's generated box models (the crate, the helicopter, the cars) can only be drawn with a plain line-style shader. Their vertices carry position alone, with no normals and no texture coordinates, so they cannot be shown by a lit material such as the deferred renderer's car body shader. I want these models to be buildable as lit meshes, with a texture bound as the material's "Tex0". Existing callers that pass only a shader should see no change.

Today PiecesMesh builds each piece from BoxMesh, which gives a buffer set with position-only vertices. It adds one material that has no texture slots. CrateBurstMesh and ChopperMesh pass a shader through, and nothing more. A lit shader needs per-face normals and UVs, and a box that shares its corners across faces cannot carry those. So I need a separate buffer set with four vertices per face: position, the face's outward normal, and UVs from 0 to 1 across the face, 32 bytes per vertex. The triangles must turn clockwise seen from outside, because the world material culls the other turn. I pick the face's two other axes so that u×v points outwards on both sides. The index order 0,1,2,0,2,3 then comes out clockwise in the left-handed world.

Rather than add parallel "lit" entry points everywhere, I give PiecesMesh, CrateBurstMesh and ChopperMesh an optional texture that defaults to empty. An empty texture keeps the current material and vertices. A non-empty one adds a "Tex0" slot and swaps in the lit set, and the group's vertexCount must follow the new set's count. The car helpers (BoxParts, AddBoxPart, ChassisModel and the rest) need the same treatment elsewhere. A test should pin down several things: 24 vertices and 36 indices, that each normal points away from the centre, that the winding is clockwise from outside, and that the untextured output is unchanged.